The output benchmark for the viewer plays only 8-bit H.264 movies. Much of the material a show arrives with is 10-bit ProRes 422 HQ, where every frame is a key frame, so today there is no measure of how the viewer copes with it. The benchmark also reports only the whole process's CPU per frame, which hides how much of that goes into the decoding threads. The wanted result is a benchmark case for the same four-face show playing ProRes 422 HQ. Every show case should also report the decoding threads' CPU per frame, and both CPU figures against ffmpeg's own decoding floor.

Today MoviePath(n) always makes a 12 s 1080p clip named clipN.mp4 by calling ffmpeg with a fixed libx264 argument list: veryfast preset, crf 23, a key frame every 60 frames, yuv420p. MakeProject, FfmpegFloorPerSet and RenderShow all go through it, so the only codec the benchmark can exercise is 8-bit 4:2:0 H.264. RenderShow reports wall time per frame, percentiles against the ffmpeg floor, process CPU per frame and process cores. It has no figure for what the decode threads alone cost, so I cannot tell whether extra CPU goes into decoding and conversion or into rendering.

I want a small description of the movie's coding that can be passed down: a base name, a file suffix, and ffmpeg's codec arguments as one blank-separated string. I'll have two instances, H.264 with the arguments it uses now, and ProRes through prores_ks with profile 3 and yuv422p10le in a .mov. The file name becomes name, number and suffix, so the H.264 clips keep the name clip1.mp4 and the two kinds never share a cached file. Keeping the codec arguments as one string and splitting it on blanks keeps each definition to one readable line. That only works because none of the arguments contains a space, which holds for both. I could instead give each kind its own function or a QStringList. A string constant is simpler, and the split is trivial. MoviePath, MakeProject and RenderShow take the kind with an H.264 default, so the existing benchmarks stay as they are. FfmpegFloorPerSet takes it explicitly, and RenderShow passes the kind it was given. That matters: a ProRes show has to be compared against a ProRes floor, not an H.264 one.

For the decode CPU I need per-thread accounting. A helper in platform, probably in a new thread_cpu header, should sum CPU time over threads that carry a given name. CMovieStream should expose the name its decode threads use as a public constant, so the benchmark and the stream agree on one string. Other files, such as the movie stream itself, need to name their threads with it and include the same header. I sample the sum just before the timed loop, next to the process CPU start. After the loop I report decode_cpu_ms_per_frame. I also report process_cpu_over_floor_cpu and decode_cpu_over_floor_cpu, each guarded so it is 0 when floorCpuMs is not positive, as the existing p50_over_floor guard does. The existing process_cpu_ms_per_frame counter is kept. The ratios divide per-output-frame CPU by ffmpeg's CPU per set of four frames. That is the fair comparison, because each output frame draws four faces.

One edge case is threads that end during the run. If the helper only sees live threads, CPU spent by a finished decode thread would drop out. Since the streams live for the whole loop, that should not skew these numbers, but the helper's semantics still need a look. Encoding ProRes at 1080p is slower and the files are much larger. The existing 600000 ms wait should still be enough, though the failure message still says "clip", which is acceptable.

The new case, BM_Show4x1080pProRes422Hq, uses the point filters with the same parameters and 900 iterations as BM_Show4x1080pPointFilters, so the two compare directly. Since 10-bit samples arrive as 16-bit planes, the frame wrapping in the movie stream must keep them instead of scaling through swscale. This benchmark will show whether that conversion has really moved out of the decode threads.

As a check, I should confirm that both kinds of movie are made and decoded. The decode CPU counter must come out nonzero and below the process CPU, and the H.264 cases must keep their file names and numbers.